On the "Ürün Ekle" order screen, a till's physical keyboard does nothing: digits, ".", Backspace, Delete and Enter should work like the on-screen keypad, with Enter acting as "Ekle". When a touch fails, the notice is always the same generic text. It should say what failed, such as the item not being added or the menu not showing. That way the waiter knows what went wrong.

Today ekle_frm's run and leave take only a handler, so every failure leaves the same generic touch notice. I'm giving run a second argument for the notice, defaulting to kTouchNotDone. That constant probably comes from terminal/terminal.h, which the header now has to include. leave must also take the text, with no default. Call sites can then pass specific messages such as "Ürün eklenemedi." or "Menü gösterilemedi." I prefer this to keeping one message and having each handler report its own failure, because the guard already catches the failure in one place.

For the keyboard, I'm overriding keyPressEvent on the dialog and turning the keys into keypad presses. Enter has to fire the same path as the Ekle button. So the button becomes a member, ekle_, instead of a local in build(), which needs a QPushButton forward declaration. The lists must not take keyboard focus, or they would swallow the keys. A test should check that typing digits then Enter queues the item, and that a failed add shows the add-specific notice.